How a transfer job finishes is currently decided by the connection road. An import or IR upload batch, an export read, or a read of the current patch's settings only wraps up when a road is attached. Without a road, the batch's pending transfers are never cleared, the export's last patch is never marked loaded, and the settings read never reaches what its requester wanted next. Every job should finish, and hand over to whoever started it, whether or not a road exists.

Today DeviceDataLink::transferEnded forwards the end to roadTransferStep when one is set, then to the patch requests, then to listeners via bigData_transmission_complete. All job handling sits in ConnectionRoad::transferEnded. For an active upload batch it clears the pending transfers and picks a follow-up by type: the IR-names refresh or a current-patch query. For an active fetch it posts exportReadEnded behind a weak reference and a generation check. For TRANSMISSION_PATCH_SETTINGS it closes the transfer window and runs the settings read's ending. So a job's end depends on the road, and the road hard-codes what follows each job.

I'll move job endings into the link. A private endJob goes in front of the road step and returns true when a job owned the transfer, so the road then sees only its own transfers. The checks keep the road's order: batch, then fetch, then patch settings. The batch case clears pending transfers and runs the ending from takeBatchEnding. That can be null when the type doesn't match the job, but it still counts as handled, as the road's early return did. The export read still finishes through a post, so the patch requests and listeners hear the end first. That means the link needs its own postGeneration, bumped in reset, and must be weak-referenceable. The follow-ups the road hard-coded, closing the transfer window included, now belong in the endings each starter passes to the job. The job starters probably need a look to confirm they pass these endings.

Tests should use a link with no road. An import batch's ending should run after the pending transfers are cleared. An export read should finish only after the listeners hear the end, and a reset in between should drop it. A settings read's ending should run exactly once.